When a Generate Report APVR or Generate Shapefile APV command is given a ResultType it does not know, such as a lower-case spelling, a near miss or a QALY type for a shapefile, it only says "Wrong ResultType: X." The user is left to guess the right spelling and which types apply. The error should add a second line that lists the valid types, restricted to what this command accepts and what this input file actually holds. A file with no windows holds only the incidence grids. If the file cannot be read, the line should list every type the command accepts. The command must still write nothing.

Right now, FindResultType in the report and shapefile command code goes through the ResultTypes table. It matches the text exactly and case-sensitively. For a shapefile it skips entries that are not marked Shapefile. If nothing matches, it throws a one-line TKestroCmdException. The test RefusedResultTypesWriteNothing checks that exact message for eight refused spellings, confirms old.csv still reads "old", and confirms no old.csv.shp appears. The refusal works. The problem is that it gives no hint, so someone who typed "pooledvaluation" or "Pooled Incidence" has to go find the list somewhere else.

I want a second line under the error that lists the accepted types in table order, separated by commas. Simply printing every type the command takes would be the easy version, but it misleads for a file of no windows. Such a file holds only the incidence grids, and asking it for a per-kind type fails later with "holds no PooledValuation results". So FindResultType needs the input path. Both GenerateAPVRReport and GenerateAPVShapefile already have it as options.Value("-InputFile"), so each call just passes that along.

Loading the whole results file just to build an error message is too costly. A small read of the window count is enough, probably TAPVConfigurationResult::ReadWindowCount, whose behaviour on a bad file I still need to check. When the count is zero, I drop the types whose Read is TResultRead::Kind. For the empty test file that leaves exactly IncidenceResults and AggregatedIncidence. When the count cannot be read, I catch the Exception and keep the full list for the command. I also change the wording from "the file X holds" to a plain "The result types". I considered reporting the unreadable file here instead, but that would change the order of errors. The file's own fault should still be reported after the type is corrected, and that path already exists. The shapefile variant adds "that a shapefile takes" in both wordings, so the user can see the list has been narrowed.

Because the message now holds a newline, it relies on the error writer putting "ERROR: " in front of each line. The test expects "ERROR: Wrong ResultType: X.\nERROR: The result types…", so that per-line prefixing has to stay. I need an include of <optional> for the window count. The check still happens before RequireRunContext and before any output is opened, so a refused type still writes nothing.

In the test, I move the creation of empty.apvr above the cases so it can be used as one of the inputs. The struct gets the input file and the expected second line, which I build from two strings. The shapefile list is IncidenceResults, AggregatedIncidence, PooledIncidence, Valuation, AggregatedValuation, PooledValuation. The report list is that plus the three QALY types. The original eight cases stay, each now with the full second line.

I am adding three cases. One is "PooledValuations" against the empty file, which should list only the two incidence types. The other two use a missing none.apvr, once for a report and once for a shapefile, and should show the generic wording with the command's full list. Every case still has to leave old.csv untouched, and no shapefile may appear. The later failures list for empty.apvr and plain.cfgr stays after the loop and still reads the file created earlier.